Deriving a custom score table from a large set of structures has to happen in one multi-file run on one machine, which can take a long time. I want to split the file list across several runs or machines and then combine their results into the same custom table a single run would produce: the same cell counts and the same samples in the same order, so the fitted expected-score curve matches too. A written custom table holds derived scores, not the raw tallies, so it cannot be merged exactly. Each run needs to be able to save its raw material, and the parts need to be combinable afterwards.

Today `ScoreTable` keeps per-cell `counts`, where every cell starts at 1, and a list of `ScoreSample`s that `FitExpectedScoreCurve` regresses over. The only thing a run can write is the finished custom table, and merging finished scores from several runs would not reproduce a single run's counts or samples. So I will add a counts file that carries the raw material. `SaveCounts` writes a `TESSMOLCOUNTS` header with a version number, one `COUNTS` row per environment, and one `SAMPLE` line per structure. Each count row stores the count minus 1, which is the amount added on top of the initial 1. That way, adding several files into a fresh table does not count the starting 1 more than once. The score goes out with `%.9g` so that a float survives the round trip, and the write goes through `WriteFileAtomically`.

`AddCounts` reads the whole file into temporary storage first. It rejects a first line that is not the header, a `COUNTS` row with the wrong field count or beyond the last environment, any other record type, and a file with fewer rows than `kEnvironmentCount`. Only after all of that does it add the counts and append the samples, so a bad file leaves the table untouched. The score is parsed with `strtod` because `nan` and `-inf` can appear for degenerate structures. The order is parsed from `"0"` plus the field, which avoids an exception on an empty field.

Sample order is what makes a merge equal a single run. Samples get an `order` field. The document sets it to the structure's index in its run, and the CLI's sharding maps that index back to its place in the whole list (part−1 + k·parts). After appending, `AddCounts` stable-sorts by `order`, so samples from interleaved shards fall back into the single run's sequence, and ties keep file order. `AddCounts` does not recompute scores or refit the curve. Whatever merge path calls it still needs a look, to make sure it does both afterwards.

A test should save a table, add the file into a fresh table, and check that the counts and samples are identical, with the floats bit-exact through `%.9g` and a `nan` score surviving. It should also check that two interleaved shard files merge into the single run's sample order. Finally, it should confirm that a truncated or malformed file returns a format error and leaves the table unchanged.